When the show editor saves a show as text, it wraps every message in quotes and escapes it, even plain single words like ОТКРЫТО. The saved files are noisy to read and edit by hand. Messages should stay bare unless they need quoting to read back as the same show.

Today ShowFileText writes the effect number, then "*count" when the count isn't 1, then every message as a quoted string with backslash escapes for quotes and backslashes. The parser already accepts an unquoted message: the rest of the line is read as one trimmed message. So quoting is only needed when the bare form would parse differently. That happens when the item has two messages, when the message is empty, when it has spaces at either end that trimming would drop, when it starts with a quote, or when it starts with "*", which would read as a count. I'm putting that rule in a small predicate and leaving the escaping path as it is. A message with a quote inside, such as А "Б" В, can stay bare.

The editor page also gets a note about how words are written, so the page parts need another placeholder, and its text constant still needs a look. For the test, I'll pin the exact output string for a mixed show. It should hold a bare single word, a two-word message with a percent sign, an item with no message, a two-message item, a count item with a spaced message, a padded message with quotes and backslashes inside, and an inner-quote message. The existing round-trip check stays.